The helper that moves a freshly opened descriptor off 0, because CT_open reads 0 as failure, is copied word for word into at least two files. Keep one shared copy so a fix or change to the rule reaches every caller.

Right now this file and the network file each define their own `move_off_zero` in an anonymous namespace. If the descriptor is not 0, it is returned as is. If it is 0, `fcntl` with `F_DUPFD_CLOEXEC` and a minimum of 1 duplicates it, the original is closed, and the duplicate is returned. When the dup fails, that returns -1 after the 0 has already been closed. The copies are identical, so they can drift apart silently. Other files that open descriptors may have the same need, and I still need to check them.

I'm moving the helper into a shared `link/posix_descriptor.h` and including it from both files. Since the copy I'm deleting sat in an anonymous namespace, the shared one has to be visible to both files. It also has to keep the exact behaviour, including close-on-exec on the duplicate and -1 on failure. I also need to confirm that the call sites still resolve to the shared name. A test should open something with descriptor 0 free and check that the result is at least 1, that it is marked `FD_CLOEXEC`, and that 0 is free again. It should also check that a non-zero descriptor comes back unchanged.